Several test files each carry their own copy of the code that takes a classic, process-owned fcntl record lock the way other FidoNet software does. The copies already differ in small ways. I want one shared helper that every test uses, so they stay consistent.

Here `ClassicLock(path, type, start, length)` opens the file read-only for `F_RDLCK` and read-write otherwise. It fills a `struct flock` from `SEEK_SET` and returns whether `F_SETLK` succeeds. It never closes the descriptor on purpose, because closing any descriptor to the file would drop the process's classic locks. The other tests write the same steps inline. The Squish test locks byte 0 for one byte. The shared-file test leaves `l_start` zeroed. The file-list test leaves `l_len` at 0, which means to end of file. All of them open read-write.

I will move this file's version into the shared test utilities under `morvex::testing`, keeping its signature. That signature is the most general one: it covers a read lock, a one-byte lock and a whole-file lock. This file then only needs a using-declaration. The other tests become one-line calls, passing `0, 1` or `0, 0` so their ranges stay as they are. The helper must keep the descriptor leaked and keep the read-only open for read locks. The existing tests, which take these locks inside `ChildProcess` children, should behave exactly as before. I should also check whether the fcntl-related includes are still needed here.